A vehicle spring parameter file can end partway through an id record, with the id present but its value count missing. If that id is above the file's id count, the file is accepted silently. It should stop with the same "id above the id count" message and data error line as any other bad record.

In read_spring_blocks, each id record is read with read_list into id and ndof. As soon as the status is io_status::end_of_file, the function returns, before any check runs. The early return assumes that a read hitting the end leaves everything unchanged. That holds for an empty tail, but probably not for a record the end cuts short: read_list seems to fill id before running out. In that case an out-of-range id such as 2 in a file declaring one id escapes the id_above_count rejection.

I will keep the early return only when the end arrives and id is still 0, meaning nothing was read. Otherwise the record falls through to the usual checks, and the comment on the function will say so. I should confirm what happens next when a cut-short id is in range and ndof stays 0. Per the existing comment, a block whose id and count are still 0 is treated as empty, but later reads on the exhausted unit still need a look. The new reject case in the SpringParameterFiles test, input "1 3\n2", pins down vehicle_spring_id_count_above_max and its error line on this final truncated record.